The date and time that report headers and footers can print are not fixed when a run starts, so the preview, a printed or file run, and a test's expected pages can each show a different date or time, or none at all. Every page of one run should carry the same date and time, taken once at the start. The tests that compare a run with rebuilt expected pages should also be able to fix that moment, so they compare the same text and stay reliable.

Today the options window tests build their expected pages from a fresh TgprReportSettings copy, the catalogue's TObjInfo and a default TgprPrintSettings. They then compare those pages with the output file, the preview's PageText, or the lines of page (1, 3). The preview's Restart and RunPages in the run code also start from a default TgprPrintSettings. Nothing stamps a run's date and time into those settings, so any memo code that prints them has nothing fixed to read. If such a value were read from the clock whenever a page is built, a run that spans a minute boundary, or a test that rebuilds pages later, would show a different value. I want one moment, taken once and stored for the run, that every page reads.

So I am adding a small memo_date_format unit. SetMemoDateTime(settings, print) fills in the run's date and time, and it reads the time through a clock that can be replaced with SetMemoClock. Restart calls it right after resetting print_. RunPages calls it right after making print. That way the preview and printed or file output both carry the stamp. In the tests, initTestCase fixes the clock at 10 December 2026, 09:30. Every place that builds expected pages calls SetMemoDateTime before making its TgprPageBuilder, just as the production paths do. The preview PDF test needs the same setup. The comparisons should then pin down that the run's pages and the expected pages match exactly with the date included. Any other code that builds pages still needs a look to check that it also stamps the time.